The word "spec" means two different things in the codebase. The watch command calls a user-typed point name or pattern a spec, and the sequence manager calls a function's launch settings read from the configuration a spec. Readers searching for one keep landing on the other. The terms should be split so each name says what the thing is, with no change in behaviour.

In this file, `run_watch` splits the comma-separated list on commas and trims spaces from each item. It builds a `PointSpec` for each one, holding the text and a `pattern` flag set when the item contains `*` or `?`. For a non-pattern item it checks `point_by_name` and fails with "unknown point" if that lookup fails. `read_points` then expands patterns through `collect_points`. What the struct holds is something the user asked to watch, so `PointRequest` fits. The variables are already named `request` and `requests`, so only the type name moves. A rename that leaves a type name and its variable names out of step would be odd.

The sequence manager's `RoutineSpec` becomes `RoutineProgram`. With it go `load_routine_specs`, the `Sequencer` constructor parameter, `specs_`, `Entry::spec`, and the header and file comments, and the call site in main is updated to match. The `PointSpec` struct is file-local in an anonymous namespace, so nothing outside this file should break. I still need to grep for any leftover `PointSpec` or `RoutineSpec` uses, including tests. There is no new behaviour to test. The existing watch and sequencer tests should pass unchanged, and a clean build is the real check.